The list report printed for each sex gives the name count, the same-tone share of a random sample and the tightest restriction. It says nothing about how many sampled names carry a poem source. It also does not say whether fixing one character at a position still leaves enough names to fill a screen. Add both figures to the printed line, so maintainers can judge how well the reviewed pairs and poem sources cover the list.

Today `report` prints one line per sex from the `ListReport` that `reportList` returns: the names, the sampled same-tone count against the sample with the seed and percentage, then the fewest names for one restriction and what that restriction is. The struct now also carries `sampleWithSource`, `positions` and `screenfulPositions`. `reportList` fills `sampleWithSource` from the database's name sources. I probably still need to check that it fills the two position counts. Because reviewed pairs from pairs.txt now enter the list with no poem clause, it matters to see how many drawn names still have a source. It also matters how often a fixed character leaves a screenful.

I keep the existing single line and insert the new figures into it rather than printing extra lines. That keeps the output compact and comparable run to run. The source count goes after the percentage. The screenful count goes at the end, as "a screenful for X of Y characters at a position". I print raw counts, not a percentage, so a zero total needs no guard. A test could pin down that each count never exceeds its total (`sampleWithSource` ≤ `sample`, `screenfulPositions` ≤ `positions`).